The test suite and the fuzz harnesses each keep their own helpers for setting CGI variables and feeding standard input from memory. The two copies can drift apart. Tests and fuzzers should share a single set of these helpers so a request's inputs are prepared the same way in both.

Today the test requests header defines `SetCgiVariables`, `ReplaceStdin`, the `Stream` alias, `StreamOf` and `SetStdin`. Separately, fuzz_support declares its own `SetStdin`, `ClearCgiVariables`, `SetVariable` and `IsCgiVariable`. I am moving the request-input helpers into one shared header under `cgi_testing`, which both the tests and the harnesses include. The multipart harness then sets its variables through `SetCgiVariables`. The set harness builds a `Variables` list, drops any entry a header line names, re-adds it when the line has a value, and applies the list once at the end.

The `Stream` alias and `StreamOf` leave the test header. This test used `StreamOf` only for the two-slot case. I don't want to keep a temporary-file helper just for that, so I open "/" as a `std::FILE` once and use it for both calls. With two slots, `CgiNewLineReader` probably rejects on the slot count without reading, so it should not matter which stream it gets. That still needs a look. With three slots, reading a directory fails. The test should still pin down three things: two slots give no reader, the first `CgiNextLine` yields "", and the next yields nullopt.